Chunk IDs, stored digests and content hashes in manifest entries are now held as digest values instead of plain strings. The manifest sanitizer, which repairs invalid UTF-8 in entry fields before a manifest is used, still treats these fields as strings and no longer fits them. It has to check and repair them in their new form. Real digests and empty values must pass untouched. Any other text must be checked as UTF-8 and repaired and reported like the other fields, so lossy-text reporting stays the same for manifests.

Today fixEntry first builds a valid() check that runs IsValidUTF8 over the path, type, mode, link target and content hash, and over each chunk's ID and StoredDigest. If any of them fails, it calls fix on each field with a field name such as "entries[i].chunks[j].id". fix records a LossyText with the original and sanitized text and swaps in the valid string. ContentHash, ChunkReference::ID and StoredDigest are now HexDigest values, so handing them straight to IsValidUTF8 or to fix, which takes a std::string&, no longer fits.

I plan a small static predicate that treats a digest as valid when it is empty, when IsDigest() holds, or when its Text() is valid UTF-8. The first two need no byte scan. A real digest is only hex characters, and the empty case also covers entries that have no content hash. I also plan a fixDigest helper. It returns early when the value is valid. Otherwise it copies Text(), runs the existing fix on that copy so the LossyText record and field naming stay exactly as before, and rebuilds the HexDigest from the repaired text. I reuse fix instead of adding a second sanitizing path, so reports for digest fields look the same as for any other field. The all_of over chunks switches to the new predicate as well.

The edge case to watch is non-digest text: uppercase hex, wrong length, arbitrary words. It must keep its exact text, since HexDigest is meant to hand back whatever it was given. A test should feed an entry with an invalid-UTF-8 chunk ID and check that it is reported under "…chunks[0].id" and repaired. It should also confirm that a genuine digest and an odd but valid text like "not a digest" come through unchanged and are not reported.